The TCP socket listing only ever reads the calling process's own network namespace under /proc/net. Callers need to count connections inside another process's network namespace, such as a relay or daemon running elsewhere, so that the connection checks give the right answer there too.

Today tcp_sockets() takes no argument. It reads /proc/net/tcp, and returns nothing when that table cannot be read. It then appends /proc/net/tcp6, which may be absent when there is no IPv6. Those paths always describe the caller's namespace. The kernel exposes the same tables per process under /proc/PID/net, so the simplest generalisation is to pass the directory and build the two table paths from it. I considered a PID parameter, but a directory string is more flexible, for example for tests pointing at fixture files. A default of "/proc/net" keeps every existing call site compiling and behaving as before. The header now needs <string>.

The rules stay the same. An unreadable tcp table still yields nullopt, and a missing tcp6 is still tolerated. The connections_to path in the local-sockets code has to thread the directory through its helper. Other callers such as listening() probably keep the default, though that deserves a look. A test should point the function at a directory holding only a tcp file and check that its rows are returned. It should also check that a directory with no tcp file gives nullopt.